In the convert dialog, the "..." buttons beside the source and output paths come out as wide as ordinary push buttons. That takes room away from the path fields and looks out of place next to them. The two browse buttons should be compact, sized to their "..." label plus a little padding, so the path edits get the space.

Today both the source chooser (id 1002) and the output chooser (id 1006) come from the generic Button helper, like every other push button in the dialog. Nothing limits their width, so the layout probably gives them the usual push-button width. A three-dot label doesn't need that, and the CPathEdit fields beside them lose the room. I want a fixed width worked out from the button's own font metrics: the horizontal advance of "..." plus 24 pixels of padding. Tying it to the font keeps the button right under other fonts or DPI settings, where a hard-coded pixel width would not be.

I'll put this in a small BrowseButton helper in the anonymous namespace that calls Button and then fixes the width. That way both call sites stay identical, and Button, which other buttons use, keeps its behaviour. The object names and ids stay the same, so any lookups by name still work. A test should check that both choosers are narrower than a normal button, have the same width, and are wide enough that the "..." text isn't clipped.